The XML reader bounds the length of a single line, but it has no bound on an element's text spread over many lines. A file with one element whose text runs on for millions of ordinary-length lines makes the reader build an ever-growing string, so memory grows with the file. That is a problem for damaged or hostile configuration and remote-control files. The reader should gather at most a fixed amount of text per element and drop the rest up to the element's end tag. It should mark the element with a "text too long" error, once. Elements after it must still read normally, and the longest descriptions our own writers produce must still read in full.

Today readText handles two cases. When the current line holds a "<", it hands the part before it to appendText. Otherwise it loops, adding each whole line plus "\r\n" straight onto element.text until a "<" turns up or the input ends. readEndTag also appends the text before the first "<". The per-line bound MaxLineLength limits each piece but not how many pieces there are. So a multi-line text has no ceiling, and that is where the memory goes.

I'll put the bound in one place, appendText, and route every append through it, the joined lines and their "\r\n" included. It computes the room left under xml_element_class::MaxTextLength (taken from description_bound::MaxTextLength) and cuts the piece to fit. I could check only inside the loop in readText, but the first-line piece and the end-tag piece would then slip past it. One guarded function is simpler to reason about. appendText stops being static because it now calls addError. It takes a bool& that records whether the element has already been cut. That way the TextTooLong error leaf is added at the first dropped piece only, not once per dropped line. The flag lives in the element-reading loop next to markedTooDeep and is passed to both readText and readEndTag, so a cut seen during the text and an end tag on a later line share it. Dropped text is still consumed line by line up to the end tag, so the reader stays in step with the input. A new name constant "text too long" is needed.

The edge cases are these. The cut can land in the middle of a piece, including between a line and its "\r\n", and left(room) handles that. Once room reaches zero every later piece is cut to empty. Even an empty piece is still appended, so the text stays non-null. A text exactly at the bound must not be flagged, because the check is strictly piece.size() > room.

Tests should cover several cases: a text exactly at MaxTextLength read whole and valid, one character more cut with the error, and many times the bound cut to the same prefix with lines ended by CRLF or bare LF. They should check that the longest description, fully escaped, on one line or two, still fits, and that the element after a cut one reads as usual. A memory test over tens of megabytes of ordinary lines should show the reader's growth staying bounded.